The Player Selection menu under Controls lists "use built-in player", "use WinAmp" and "change WinAmp path", but choosing any of them does nothing. Users want these entries to actually switch between the built-in player and an external playlist player, remember the choice, and show which player is active.

Right now the three items under the player menu are only created, with two of them checkable, and nothing handles them. So the check marks never reflect a real setting and no external program is ever used. The header needs three click slots plus a helper that syncs the menu state, and BuildMenus has to pass those slots to AddItem. The engine also has to know about the settings file, which means Jukebox::Run calls SetFiles. I keep the persisted choice in the ini file rather than in a member on the window, so the engine reads the same "Player" key when play is pressed.

The helper runs from Form_Load and after every switch. It checks exactly one of the two items, shows "change path" only while the external player is active, and posts a status message in that case. Edge case: if no valid program path is stored and the user cancels the file picker, I call the helper again so the check marks drop back to the true state. A test should pin down that the external player gets a playlist without RealAudio files and that switching back to TWPL plays internally again.